The info mode still treats the recording's video coding and DVR kind as bare integers. Elsewhere the program is moving to typed values for these, so this path no longer fits the new types. The printed "Video Type" and "DVR Kind" lines must read exactly as before.

RunInfoMode prints the recording's properties line by line. For "Video Type" it compares p.h264Mode against 0 to choose between the MJPG and H264 texts. For "DVR Kind" it passes summary.dvrKind straight to std::to_string. Elsewhere, RecordingProperties::h264Mode is becoming a VideoCoding enum and the DVR kind is becoming a DvrLayout, with SummariseRecording now assigning DvrLayout::kFourChannel. Comparing an enum class with 0 will no longer compile, and std::to_string cannot take a scoped enum either.

One option is to cast back to int here. I'd rather compare against VideoCoding::kMotionJpeg and convert the kind through DvrKindNumber, which the GStreamer filter element already uses for its dvr-kind property. Keeping to that one conversion means the number printed should match the property value. The video-type branch keeps its shape: anything that isn't MJPEG still prints H264. A test of info mode should check that both kinds of recording print the same "Video Type" and "DVR Kind" text as before. That includes a two-channel file promoted to four channels because it has a third stream.